The fake ONVIF device we test against cannot act like real firmware in a few important ways. A fault can only target a URL path. It cannot target one SOAP operation, such as refusing GetDeviceInformation while answering everything else. Injected SOAP faults always carry the same generic code, subcode and reason, so a NotAuthorized refusal cannot be staged. The device also cannot leave optional video encoder values out of its answers, use a different session timeout, or advertise services on another host. Tests need all of this to check that the client reports each failure with its real reason.

Today `Fault::FromJson` reads path, method, content type, delay, times, status and headers, and `Fault::Matches` decides only on the remaining times, the method and the path. The path check has three forms: "*" matches everything, a trailing "*" matches by prefix, and anything else must match exactly. Every ONVIF request goes to a small set of service URLs, so a path cannot tell GetDeviceInformation apart from GetCapabilities. That is why a fault cannot be aimed at one operation.

The fix is an optional `operation` field on the fault, meaning the first element of the SOAP body. Working out that element means parsing the request body, and most faults do not care about it. So `Matches` takes a `std::function<QString()>` and calls it only when the fault names an operation and the path already matches. I rewrite the early returns in the path check into a `pathMatches` flag, then combine that flag with the operation test. The caller that builds the lambda, probably in the request handler, has to change with it and needs a look. The header needs `<functional>`.

For mode "status" I add `code`, `subcodes` and `reason`. Their defaults (env:Receiver, ter:Action, "Injected failure") keep the current fault text, assuming the envelope writer switches to these fields, and that writer still needs changing. `subcode` may be a single string or an array, because ONVIF faults often nest two subcodes. When the mode is not given, any of code, subcode or reason should also imply "status", just as status does now. The body keys are checked first, so a fault with a body still wins as "body". If neither form of subcode is given, the default list stays as it is. The status still defaults to 500 in status mode, and a test that stages NotAuthorized sets 400 explicitly.

On the device side, `DeviceConfig::Load` reads three new keys from the onvif object. `encoderOmits` is a list of video encoder elements to leave out. It replaces the list only when the key is present, following the same override-if-present style as the booleans around it. `sessionTimeout` and `serviceHost` go through `readString`. The media answer has to honour the omit list, and the service and capabilities answers have to honour the host. The client's generated types now treat Encoding, Quality and SessionTimeout as optional pointers, so the existing profile test dereferences them.

For edge cases: an empty operation still matches any request, so existing configs behave as before. The `times == 0` check still comes first. A method mismatch returns before the path or the body is looked at.

The tests should pin down several things. A NotAuthorized fault on GetDeviceInformation is reported as a refused login carrying its reason. An HTML 401 page reports "HTTP 401". The reason text is cut short and masked in the logs. Omitted encoder values stay absent rather than defaulting. Services on another host resolve to the configured one. Odd fault shapes, such as array subcodes, still parse. The dead-device probe test now needs auth "none", because a 401 challenge would count as an answer.